Notes in GEDCOM 7 files are not shown. GEDCOM 7 adds shared notes: a record holds its text on its own record line, and an SNOTE line elsewhere only points to it. Today only NOTE lines are followed, and a note record's text is always taken from the line after the record. So an SNOTE citation yields nothing, and a NOTE pointing at a shared note loses its first line of text. Both kinds of reference should show the shared note's full text, and older GEDCOM 5.5 notes should read as before.

Right now extractNOTElocation returns 0 unless the line at index has the stored tag NOTE. It parses the line, looks up its value with recordLookup().noteIndex, and returns record + 1 if a note record is found. If no record is found it returns index itself, because an unresolved NOTE holds its own text inline. extractNOTErecord then calls readTagCONT on that position. This rests on two 5.5 assumptions. Only NOTE refers to notes, and a note record's text starts on the line after its level-0 line. GEDCOM 7 breaks both. SNOTE is a pointer-only tag, and a shared note record keeps its first text on the record line, which the store holds as "0 SNOTE ID text".

Simply accepting SNOTE alongside NOTE would be wrong in two places. An unresolved SNOTE would fall back to index, and its pointer id would then show as note text; for SNOTE that case has to return 0. Returning record + 1 for a shared note would also drop its first line. So I look at the tag of the record that was found. If it is SNOTE I return the record line itself, otherwise record + 1 as before. In extractNOTErecord, a location at level 0 is treated as such a record line. readTagCONT there would start with the ID, so I take the first word of storedRest, remove that many characters, and then remove one following blank if there is one. A shared note with no text on the record line then comes out empty or starts with its CONT text.

Around this, the reader must count SNOTE records as notes so that noteIndex can find them. It also needs the line form it uses to become File7 once it sees a version 7 header. That is why the parse enum becomes LineForm, and its store value Stored replaces LevelForm::StoreCharacter. I update the calls in extractSOURlocation and selectiveSOURCErecord to the same name, and nothing else in them changes. An "@VOID@" pointer is probably not found by noteIndex, so an SNOTE pointing to it gives 0. That is worth confirming.

Tests should pin down several cases: an SNOTE pointer resolving to a shared note, with its record-line text and a CONT line after it; a NOTE pointing at an SNOTE record giving the same text; an SNOTE with an unknown id giving an empty string; and an inline NOTE and a 5.5 NOTE record reading exactly as before.